The source files do not match the project's formatting style. Wrapping and include order drift from what the formatter produces, so running it reformats untouched code and adds noise to reviews. The code should be brought to the formatter's output, with no change in behaviour.

In manifest(), the entries array that pairs "/" with the MIME type and "content.xml" with "text/xml" is wrapped by breaking after the opening brace, so both pairs sit on one continuation line. The formatter's column limit instead calls for the first pair to stay on the declaration line and the second to align under it. This is a layout mismatch only. The loop that writes each file-entry with its full-path, and the values themselves, are unaffected.

I am formatting the whole tree in one pass rather than hand-fixing this file. The same drift shows up elsewhere: argument lists broken early, a one-line function body, an include out of sorted order. Running the formatter over every file keeps the result reproducible. The check is that a rebuild and the existing tests behave identically. A formatter run right after should leave nothing to change.